When a run takes many Oracle tables as sources, each table still gets a sample query just to learn its result columns, meaning the column names and field data types a SELECT * would describe. The dictionary already reads all those tables' columns ahead in batches, so those per-table round trips are wasted and slow down large runs. The wanted outcome is that the columns of a table read ahead come straight from the dictionary, and that they match exactly what the query would describe. Any table whose column types only a real query can determine should keep using the sample query as it does today.

Today ReadAheadBatch runs one columns query over a batch of tables. For each row it adds the column to the table's TTableInfo and records the raw DATA_TYPE string in FieldTypes by column name. That is enough for table info, but nothing turns it into TFieldDef entries shaped like what a SELECT * describes. The table source therefore still opens a sample query per table to get its columns. I want the dictionary to answer that itself, from what it has already read.

I am adding a virtual DescribeTableRead to TDBDictionary that returns false by default, so other providers keep asking per table, and overriding it in TOracleDBDictionary. As each column row arrives I build a TFieldDef with its name and a mapped data type, and push it onto a new Described vector in TTableRead. Columns are appended in the order the query returns them. The test compares positions against SELECT *, so that ordering matters. It probably holds because the columns SQL orders by column id, but I still need to check that. DescribeTableRead copies Described out only if the table was read, every column mapped, and the list is not empty.

The mapping is the real risk. It has to copy how the Oracle provider describes fields, not what seems sensible. VARCHAR2, CHAR, LONG and CLOB depend on the connection's UseUnicode provider option, so I read it once per batch through ReadFlagText. The N-types are always wide. NUMBER is the subtle one. Precision up to 9 with scale 0 maps to ftInteger, up to 18 to ftLargeint, and above that to ftFMTBcd. A positive scale with precision above 15 maps to ftFMTBcd, and anything else to ftFloat. A bare NUMBER has neither precision nor scale and maps to ftFloat. A null precision with a scale present is NUMBER(*,0): the query describes it with a precision the dictionary cannot see, so it maps to ftUnknown. Timestamps put the WITH LOCAL TIME ZONE check ahead of WITH TIME ZONE, although the second is not a suffix of the first. Object types, XMLTYPE and anything else unrecognised map to ftUnknown. One unknown column marks the whole table not Describable, which returns false and leaves the sample query in charge.

I considered deriving types from the FieldTypes strings afterwards instead of at read time. The precision and scale are only at hand in the row, though, so mapping during the read is simpler. I also considered opening a query with no rows per table. That still costs a round trip per table, which is exactly what I am trying to avoid.

On the caller side, TTableSourceOptions gains RefreshFromDictionary. When the source database is Oracle and the dictionary can describe the table, it resets columns, preview rows and the structure, prepares the select-all reader, and fills SampleColumns together with the sample schema and table names. If it cannot, it returns false and the existing path runs. Whoever calls it still needs a look, to make sure the fallback is kept.

The test should create a table covering every mapped type, plus separate tables for LONG and LONG RAW, since Oracle allows only one long column per table. It should include EMP, DEPT and BONUS as well, read them ahead, open SELECT * on each, and require names and DataType to match position by position. It should also pin down the false results: DICT_X with its NUMBER(*,0) column, a table that does not exist, and EMP once it is no longer among the tables read.